Sound files that the audio device cannot play are accepted and passed through unchanged today. WAVE files using float samples or the extensible header are rejected outright. 24- or 32-bit WAVE data and multichannel WAVE or Ogg Vorbis audio are handed to the device as they are. Such files should play: high-bit-depth and float audio converted to 16-bit, and 3 to 8 channels mixed down to stereo. Anything still unplayable, such as a compressed WAVE, an odd bit depth, too many channels or a rate the device refuses, should be cleanly turned away.

Right now WaveParseMemory only takes format tag 1 and sets the format and PCM as they are. A 24-bit stereo file comes out as 24-bit, and float or extensible files are left empty. The Ogg stream hands out every channel the decoder gives. The device layer only copes with 8- and 16-bit mono or stereo, so I convert at parse and decode time and let callers keep getting a format the device plays. Patching each buffer later would be worse. For WAVE I accept PCM (1), float (3) and extensible (0xFFFE) when the sub-format is PCM or float. 24- and 32-bit PCM reduce to their top 16 bits. 32- and 64-bit float scale to 16-bit. 3 to 8 channels mix to stereo by the channel mask, or by the usual order when there is no mask.

Several inputs get refused. An extensible header in an 18-byte chunk has no mask or GUID, so I refuse it. I also refuse a block align that disagrees with channels and bits, 12-bit PCM, ADPCM, more than 8 channels, and rates the device rejects. A trailing partial frame is dropped. For Ogg, Open fails in the same cases, and reads of more than two channels go through a separate downmixing path that follows the Vorbis speaker order.

Mixing makes a whole decode slower, and today the decode runs under the sound lock, because PlayUnseen holds it around Play. So Play will release the lock while it decodes the parts. That means PlayUnseen has to build and play the slot before putting it in the list, or something else could reach or delete it mid-decode. A hook called after each decoded block lets a test act while a long decode is still running. The WAVE table cases should pin the result format, size and first byte for each conversion, and pin each kind of refusal.